Opening an event's detail or edit page from the list passes only its id, so those screens have to load the event again even though the list already holds it. The edit form should open pre-filled with the event as loaded, and the detail page should open from the loaded event directly.

Today editEvent and showEventDetail both look up the event by id. If it is missing, they return early. Otherwise they clear search focus and hand the target route only an "eventId" property. The EditEvent form and the EventDetail page then have to rebuild the event from that id. This probably means another fetch, or a separate lookup that can drift from what the list shows.

I'll push EditEvent with an "event" property that wraps a copy of the event with QVariant::fromValue. For detail, I'll call EventDetailScreenState::open(*event) instead of hand-building a props map in the list. Routing through that one entry point should keep the route name and its props in one place.

The coroutine that awaits the push result and checks for true stays as it is. So does the null-event early return. I still need to confirm that Event is registered as a metatype and that the EditEvent page reads the "event" property.

A test should open EditEvent with a parsed event and check the form shows its data. One case is a lunar date rendering as "2月30日". It should also check that reminders and custom fields can be added. Finally, pressing Esc on the date dialog should close only the dialog.